Lyrics scroll as a column inside a fixed band, and the neighbour lines at the band's top and bottom edges are often only half visible. The band edge cuts straight through their letters, which looks broken. A half-scrolled line should instead stay hidden until its whole text row fits inside the band, then appear. This applies in both the vertical and the horizontal window layouts. The current line and any fully visible neighbours should look exactly as they do now. Only lines that would be clipped should be left out.

Today `drawColumn` draws the current line at `scroll + centre` and then walks outwards. It draws earlier lines upwards while `y > -30` and later lines downwards while `y < bottom`, each into a `kLyricBoxHeight` box at the truncated `y`. Those bounds only decide when to stop walking, and they are loose on purpose. A box whose top sits at -29 is still drawn, and so is one starting at 83 in a 110-pixel band. Whatever falls outside the band is clipped by the pixmap edge, so the text is cut through mid-glyph. The scroll tests with `currentLyricLine = 4` show exactly this: with no scroll, boxes at -29 and 83 both appear, and at scroll -1 the box at 82 appears.

I could tighten the loop conditions, but they mix "stop walking" with "is it visible", and they measure box tops rather than text rows. I would rather keep the loops as they are and add a per-line test of whether the whole row lies inside the band. The text is placed in the box with `rowHeight` (one less than `lineHeight`) as its height limit, probably centred vertically. So I take the middle of the box at its whole-pixel top, `static_cast<int>(top) + kLyricBoxHeight / 2.0`. The line counts as whole when half a `rowHeight` either side stays within 0 and the band height. Using the truncated top matches where `drawLyricLine` actually puts the box. The current line sits at the centre and never needs the check, so it stays unconditional. Clipping the painter to the band would not help, because a clipped line is exactly the cut text I want to avoid.

`drawColumn` needs the band height as a new `band` parameter. The vertical layout can pass `e.h()`, which is probably 110 since the tests read a 110-row area there. The horizontal layout draws a column with centre 50 and bottom 100 into a band I take to be 120 pixels tall, so it passes 120. That value should be checked against the horizontal pixmap's height.

The render test should pin down the new set of lines. With no scroll, only 55, 27 and -1 are drawn, and the result must differ from the old five-line picture, so the left-out lines are really gone. At scroll -1, only 54, 26 and -2 are drawn. The text-fit test asserts neighbours both above and below the current line. Once one neighbour can be dropped at some font sizes, it has to accept at least one side instead. Its other checks stay as they are: no shared rows, and no line taller than the step.